ProgramWindows exposes its windows as public std::unique_ptr members. Any caller, tests included, can reset, move or replace a dialog behind the owner's back. That breaks the wiring set up in the constructor and the teardown order the destructor depends on. Outside code should keep plain access to the main form and the dialogs it uses, but ownership should stay with ProgramWindows. The splash dialog is internal and should not be reachable from outside.

Right now the constructor builds TMainForm first and makes it the owner of the alert, editor, sound, options and about dialogs. It then hands their raw pointers to mainForm->setWindows and hooks pocetakDialog's finish callback to finishSplash. The destructor resets the dialogs before the main form because they are its children on screen. All of this relies on nobody else touching the unique_ptrs, but they are public, so anyone could reset or swap one. I'll move the owners into private m_-prefixed members and give each a const accessor that returns a raw pointer through get(). A const reference to the unique_ptr would still leak the smart pointer type. Returning the plain pointer matches how setWindows already receives them. The splash dialog gets no accessor, since only the constructor, the destructor, runSplash and endSession use it.

Every use inside ProgramWindows has to be renamed, including the destructor's reset order, which has to stay the same. The tests change from mainForm.get() and mainForm-> to mainForm(). Dereferencing for references becomes *mainForm(). Other callers in the project probably need the same change and still need a look. Behaviour should not change, so the existing caption, tray and autosave tests should pass unchanged apart from the accessor syntax.